The benchmark's processor figure for listing a collection is misleading. It counts the whole process, so the time the local relay spends serving bytes is charged to the window. It is also read through a clock with coarse ticks, which is far too rough for per-member figures. The figure should count only the window's own threads, at fine resolution, and the printed table should say so.

Separately, the cancel runs are spread almost to the usual end of a listing, so some listings finish before Esc arrives and the measurement is wasted. The cancel points should stay well before the typical end.

Today cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time for the whole process. The ReplyClock relay runs inside that same process on its own thread, so every listing's processor number includes the relay serving the WebDAV reply. The results header even admits this, saying "the relay's share included". On top of that, the code comment I'm about to write notes that getrusage moves in ticks of 10 ms. Divided by member counts, that makes the per-member processor column mostly noise.

I want per-thread accounting that skips one thread. On Linux, /proc/self/task lists the process's threads by id. Each thread has a schedstat file whose first field is the time it has spent on the CPU in nanoseconds, as the scheduler counts it. Summing that field over every task except the relay's gives both the exclusion and the resolution. A helper, threads(), returns the set of task ids. cpuSeconds then takes the id to leave out. A thread whose stat file can't be read just adds nothing, which covers threads that exit in between. getrusage with RUSAGE_THREAD would only report the calling thread, and the window's work may be spread over Qt's helper threads, so reading every task and subtracting one is the better fit.

The hard part is finding the relay's thread id. I take the thread set just before constructing ReplyClock and again just after, then run set_difference on the two. I require exactly one new thread, with a clear message otherwise. That probably depends on ReplyClock starting exactly one thread in its constructor and nothing else spawning threads at that moment, so it's worth a look at ReplyClock. BenchToolkit is built afterwards, so its threads won't pollute the difference. The id is passed into Window's constructor, which becomes non-explicit with two arguments. It's stored as relayThread_, declared before toolkit_ to match the initializer order, and used for both the before and after readings around the click. The sys/resource.h include goes away and set comes in. The printed header changes to say the figure covers the window's threads, not the relay's.

Edge cases: threads that start during a listing and die before the second reading lose their time. Threads that already existed before the listing count from their start, but the difference cancels that out. The schedstat read yields nanoseconds as a double, which is fine in magnitude.

For cancels, each run currently waits 0.35 + span·i/cancels seconds, where span is median(whole) − 0.35. The late cancels land near the median end of a listing, so some finish before Esc. I scale the offset by 0.6 so the latest cancel sits well inside the listing. I also raise the guard from span > 0.1 to span > 0.4, so cancels only run when there is room for them. The comments say the steps start from the dialog being up (300 ms) and stop well before the usual end.

To check this, a run should show the relay's thread found exactly once. The processor figure for a large collection should fall below the old whole-process figure but stay nonzero and smooth across sizes. Every reported cancel_seconds should come from a listing that was actually cancelled rather than one that completed.